The timer-arming code and the transport config pages are harder to read than they should be. The timer's local is named only for its type, and the serial and UDP pages pass bare numbers to say which upgrade channel they use. Make intent readable without changing behaviour.

In FineTimer, the precise path zero-initialises an itimerspec called `spec`. If `at` is set, it floors the wait at kMinWait and splits it into it_value seconds and nanoseconds. It then hands the struct to timerfd_settime. When there is no deadline, the zeroed struct disarms the timer. The name `spec` only echoes the type and says nothing about meaning. I am renaming it to `when`, because the struct holds the moment the timer should fire. That reads better next to `at` and `wait` than a longer type-flavoured name would. The zero-init, the kMinWait floor, the coarse millisecond round-up and the disarm-on-empty behaviour all stay exactly as they are.

The same cleanup covers the serial and UDP config page traits. They pass the literals 1 and 2 for the upgrade transport, which I am replacing with named constants from the firmware-transfer header, so both pages need that include. Nothing here changes behaviour. Existing tests should still confirm that an empty `at` disarms the timer and that short waits are raised to kMinWait.